A JDBC database call can wait far longer than the query timeout it was configured with. Today each attempt has its own deadline, which is the timeout doubled (at most 5 s added). A reconnection before the retry adds its back-off on top, and time spent queued behind another caller isn't counted at all. With a 100 ms timeout, a call to a server that never answers can take well over a second. I want each call to have one deadline, counted from the moment it is made, so callers get a predictable bound and a clear timeout error.

Right now `response_deadline` takes the server's limit and adds the same amount again, up to 5 s more, and a `Watchdog` arms it for each attempt with `expires_after`. So with `query_timeout_ms = 100`, one attempt runs to 200 ms and the error reads "JDBC request timed out after 200 ms". The reconnect-and-retry then starts a fresh deadline, and the request also waits for the reconnection's back-off plus one more deadline. That is why the existing test allows 1800 ms for two deadlines and a back-off. The second test gets "reconnection did not complete within 1200 ms". Neither number has much to do with the 100 ms the user asked for.

I'll give each request one deadline, set when the call is made: the limit plus a fixed grace of `kRequestGrace`. Waiting on the request lock, on a connection being made, on the reconnection's back-off and on each answer all count against it. The `Watchdog` then arms at an absolute time point instead of a duration. The error reports the limit itself, "JDBC request timed out after 100 ms", with context such as "waiting for a connection" appended. The grace is a small fixed value rather than a doubled limit, so a server that reports its own timeout is still heard first without stretching the bound. The login has no caller deadline, so it keeps `response_deadline`, now built on `request_limit`.

There are edge cases. When the deadline passes mid-exchange the connection still has to be closed, because a late answer could be mistaken for the next request's. Reconnection should then start by itself, not wait for a caller, so the next request finds a session already logged in. If the deadline passes before a retry could start, no retry happens. A request arriving while the session is already down should not overwrite the failure the state reports. A queued caller behind a stuck one fails at the same point in time; its message may carry extra context, so I'll check only the prefix.

The tests should check four things. Two concurrent queries both end within 100 ms plus the grace plus a little slack. Only one request reaches the network (`requests(0).size() == 1`). The client logs in again without being asked. A later query reads its own answer. In the second test the back-off alone exceeds the deadline, so the request fails with the "waiting for a connection" prefix within the same bound. The public client docs need to describe the single deadline.